Two connection tests, one about starting a new run transaction and one about reconnecting, each start by writing one row of table t and leaving the transaction uncommitted. They copy that setup line for line. The shared arrange step should be written once, so the tests stay short and read as what they check, and any later fix to the setup happens in one place. This fits the wider cleanup that is removing duplicated helpers from the benchmark programs.

Right now NewRunTransactionRollsBackTheStartedOne and ReconnectWithAStartedTransactionRollsItBack each do the same things. They activate the database, assert that "create table t (id integer)" succeeds, start a transaction, create a statement, execute "insert into t values (1)", and then clear the statement. Only what follows differs. One starts a second transaction and commits it. The other calls reconnect and checks the database is still connected. Both then expect countRows(db, "t") to be 0. I'll move that setup into a protected fixture member next to activate and countRows, and name it after the state it leaves behind: one row written, not committed.

The statement is the subtle part. The old tests held an IBPP::Statement and called st.clear() so it was released before the next transaction or the reconnect. In the helper I can execute on the temporary returned by createStatement(). That temporary goes away at the end of the expression, which releases the statement just as early without a named variable. ASSERT_TRUE is fine inside the helper because it returns void. The tests' assertions, that the uncommitted insert is rolled back and t ends up empty, stay exactly as they are. Only the arrange step moves.